Our test HTTP server can only return a 200 HTML page for a known path and a 404 for anything else. Navigation tests need more than that: they must serve a redirect with a Location header and, later, non-HTML answers. The wanted outcome is that a test can set the status line, the content type and extra headers for each path. Pages written as plain HTML strings should keep working unchanged.

Right now `TestHttpServer::serve` starts from a "404 Not Found" status and a "not found" body. When the path is in `site.pages` it changes these to "200 OK" and the stored string, and it always writes `Content-Type: text/html; charset=utf-8`. There is nowhere for a test to put a `Location` header or a different status. I want to test that the navigation hook sees a redirect from /moved to /next, and that needs a 302. So the page map should hold a small value type instead of a raw string. It carries a status line, a content type, preformatted header lines (each ending in CRLF) and a body. It keeps implicit constructors from `const char*` and `std::string`, so existing initializers such as `{"/first", kPage}` still compile and default to 200 HTML.

I could have added a separate redirect map, but one general answer type is simpler and also covers attachment-style responses later. In `serve`, the 404 fallback becomes an instance of the same type. The lookup just copies the found entry while the lock is held. The response splices the headers between Content-Type and Content-Length, so the headers string has to be empty or end in CRLF. Content-Length still comes from the body, and an empty body for the 302 is fine. The constructor signature and the `Site::pages` member in the header change together. The test should check that following /moved ends on /next.